Applying a layout record to a sample tab control is all-or-nothing today. If one setting does not fit the others (three rows for two tabs, a style number that does not exist, conditional scroll buttons without scrolling), the control refuses the whole description and keeps what it showed before. The record is then overwritten with those old values. The record's other settings are lost, and the sample can show a mix of the old layout and the new one. Instead, only the offending value should be dropped, and everything else in the record should be shown.

Right now ApplyLayoutControlSettings turns redraw off and sets version 21. It reads the control's own description, copies in the fourteen settings and the three 16-bit flags, and sends PVLTABSM_SETCONTROLINFO. It then reads all seventeen settings back into the non-const record. When the control refuses, that read-back puts the control's previous values into the record, so one bad field undoes every good one. The generator in main only worked because it compared a saved copy of the record field by field against what came back. I want the record to stay as the caller's input, so the function takes a const reference.

I'll add DropInconsistentSettings, which fixes up a PVLTABS_CONTROL for a given tab count before it is sent. An unknown style falls back to style 0. Rows are clamped to what the style and the tab count allow. Margins, client area, scrolling and multi-line labels go back to what the style offers. The scroll-button flags are dropped without scrolling, and tabs per row without fixed-width tabs. ReadLayoutControlSettings becomes its own step and returns TRUE when the record differed from the control. It only means something after redraw is turned back on, because laying the control out can change settings the style requires. The generator therefore turns redraw on, reads back, and fails on any difference. The apply test should check three cases: each bad value is dropped alone, the other values all reach the control, and the read-back reports the difference.